The main window falls short in several everyday ways. Every incoming AIS message beeps and pops up a window, often right over the reference-position frame, and the operator cannot choose which kinds do that. Messages are not kept anywhere to look back at. Start-up warnings appear before the main window exists, and a first run leaves the operator to find Setup > Comm alone. The target list has no way to find a vessel, and its column widths are fixed guesses. There is no Disconnect, Enter does nothing on a row, Tab order is haphazard, and a large display scale overflows small screens.

Right now aisMessageToShow always calls QApplication::beep() and always shows the single FrmAISMessage window. It also opens an application window whenever the notice asks for one. Nothing keeps a message once the window shows the next one, so the messages window has nothing to list. I want a model that holds the run's messages, newest first, with a fixed capacity, and that every arriving message goes into. Next to it I need a choice per pop-up kind: show a window, beep, both or neither. Those choices get read from the settings store in the constructor, with both on by default so the current behaviour stays, and written back whenever the operator accepts a new pop-up dialog. A message type that maps to no kind gets the default-constructed choice. The application window should open only when the window choice is on. It should also mark its inbox entry read once accepted, so I capture the entry id in that connection. I count beeps in messageBeeps_ so a test can check the beep choice without listening for sound.

The pop-ups land anywhere, and they often cover the reference-position group box that the operator is typing into. I keep a pointer to that frame and move each newly created message window, application window and messages window to a spot clear of its global rectangle. The placement helper tries below, right, above and left, each fitted on screen. I only place windows when they are created, so a window the operator moved stays where they put it.

Start-up is the other ordering problem. LoadSetup reports straight to messages_, and that means modal boxes appear before the main window is shown. I route LoadSetup through this object instead. While holding_ is set, operatorMessage just queues the message, and showHeldMessages replays the queue in order after show(). On a first run it then opens Comm setup. A first run means the setup file is missing and we are not in the quiet mode. There is one edge case: if stop() comes before the replay, the held messages must still go to the sink that a stopped window uses, and the Comm dialog must not open.

For the target list, I want a find box that hides rows that do not match, while keeping the table's order. Rechecking every row on every change would be wasteful. So applyTargetFilter takes a range from rowsInserted and dataChanged, and does every row on reset, on layout change, and when the filter turns on or off. An empty or all-blank text means the filter is off, and while it stays off nothing runs. Rows with no target in use are never hidden. Ctrl+F focuses the box, and activated joins clicked in rowChosen so that Enter opens the row.

Column widths come from twips and a table of widest sample strings, and neither fits real data or a different font. I measure the header title for the current reference mode and the actual cell texts, up to 1000 rows, with a sample width when the list is empty. A single-shot two-second timer batches changes to the rows and data. A column the operator drags keeps its width. To tell a drag apart from my own sizing, sectionResized is ignored while fittingColumns_ is set, and that flag is reset afterwards by a scoped rollback.

There are smaller pieces too. The central widget goes inside a scroll area so the window fits at double scale. The connection panel elides its text in the middle. Setup gets a Disconnect action. The tab order runs left to right and top to bottom. The clock timer calls connection_->SecondTick(), which probably drives the TCP reconnect countdown. Tests should check that the reconnect shows "Reconnecting in 2 s" and that it recovers with a hostname. They should also cover that pop-up choices persist and control the beep count, that the filter hides rows, and that held messages come out in order.